When the user asks to close the program while a settings read is running, the read is stopped. The trace then says "Settings read stopped: the firmware load takes the line", which is wrong and points anyone reading it toward the loader. The same wrong message appears after both the full refresh and the read of settings as they are. The trace should say why the read actually stopped: the program is ending, or the firmware load needs the line. The settings reads should also follow the same line-ownership rules as the other work that uses the line.

Today this file wraps each settings read in a LineOperation of kind SettingsRead and passes it to QueryShownSettings. The query loop checks stopRequested on it. Both RefreshSettings and ReadSettingsAsTheyAre give only one reason in the trace when the read was stopped: the firmware load. That was true when a load was the only thing that could stop a read. Now a request to quit while work is running also stops the read, and the program ends once the work is over. So the single message is no longer accurate.

The line-use header is being replaced by the line owner, and its object is LineWork. It takes a description ("the settings read") so that a refusal can say what runs on the line, plus a kind. I switch the include, the QueryShownSettings parameter and both constructions over to it, keeping the SettingsRead kind so the loader's Start can still ask the read to stop. For the trace I check QuitAfterWorkRequested() when stopRequested is true. That probably exposes the quitAfterWork flag the owner keeps. If it is set, the read stopped because the program ends; otherwise the load took the line. I keep this choice at the two trace sites rather than having LineWork report a stop reason, because the reason is only needed here. I still need to confirm that QuitAfterWorkRequested is declared in the new header.

Edge case: if a quit and a load request both happen during one read, the quit message wins. That fits, because the program ends after the work rather than starting the load. ReadSettingsAsTheyAre still logs the "did not answer" line only when the read was not stopped. A test should start a settings read, request a quit in the middle, and check that the trace says "the program ends". A second test should do the same with the loader's Start and check that the trace still names the firmware load.